The game engine drives the table's drawing primitives and the window directly. It tells the table which card slot to paint, where to move the pointer, where to place the marker. Screen coordinates and layout therefore leak into the game logic and into its tests. The engine should instead report what happened in the game, such as a card drawn or a turn beginning, and leave the drawing to the table. The behaviour players see and hear must not change.

Today the engine holds a TablePort and a WindowPort. When the player draws, it calls DrawPlayerCardAt with the position and says the draw effect. The pointer also ends up at a computed spot, which the test records as "MovePointer 45,315". When the opponent draws, it calls DrawOpponentBackAt. At the start of a turn the marker is placed at a stored markerX/markerY and the table points at the pile. So the draw test pins pixel positions, and the engine has to include the table layout header to produce them. I want the engine to speak in game events through a single EventPort. It would emit PlayerDrew and OpponentDrew with a position, LookAtPile, SuitNamed, and TurnBegins. The table view would translate each event into painting. It would work out the marker and pointer place itself from the selection or the active suit choice, so the layout header belongs with the table client.

I could have kept TablePort and only hidden the coordinates, but the engine would still be sequencing UI calls. Events are easier to test and keep speech separate from painting. The pointer should follow a drawn card only when saypickedcards and movemouse are both on, which matches what the engine used to do. The draw test should now expect "PlayerDrew 2..5" interleaved with the draw effect, the card names, and the pile-turn announcement. It should expect "OpponentDrew 3" and a single "TurnBegins" in place of PlaceMarker and PointAtPile. The test must still check the player's hand and the pile after the draw. Other engine tests and the network handlers need the same update.